Several test files use the same generic names for file-level tables and test suites, such as a `kGeometries` array. When the suites share one build or one test binary, these names clash or are hard to tell apart. Each name should be unique and say what it holds.

In this file the geometry table that feeds the parameterized `SecondMethod` suite is called `kGeometries`. A bad-input test elsewhere has its own `kGeometries` table, with a differently shaped `Geometry` struct. Being `const` at namespace scope, each table probably has internal linkage, so they likely don't collide at link time today. Still, if the test sources are ever compiled together, or just read side by side, the shared name is ambiguous. I'm renaming this table to `kElasticGeometries`, since every row here backs the elastic-curve check. The other files get their own specific names, along with the `BoltCount` and `BadInput` suite names.

This is only a rename. I'm leaving the `GeometryRow` struct and the row data alone. `INSTANTIATE_TEST_SUITE_P` keeps the `Cases` prefix and the name lambda, so the generated test names stay the same and existing filters still match. The only other thing to update is the `ValuesIn` argument. There's no new behaviour to test: the suite should build and produce the same cases as before.